Moving the cursor to another row in the input grid feels sluggish after the row has been edited. The edited row is saved to the work file and flushed to disk before the move finishes. The move should be quick, and the row must still reach the disk before anything else can happen.

Today, when fgInput_EnterCell sees that the row changes and the change monitor reports the old row as changed, it calls SaveRowToWork(gCurrentRow). That call writes the record at row + kFirstRowRecord with flush set to true. The flush blocks while the rest of the move still waits: the companion following the district and page, the box settling on the new cell. I want to keep the write where it is but delay the flush. I will give SaveRowToWork a flushNow parameter that defaults to true, so other callers keep flushing. I will also add a small FlushWork in the header that calls flush only when mHandle >= 1.

In the handler, a qScopeGuard flushes when the function exits, and only if the save returned true. That covers every return path, and it still happens before the event loop turns. The paths that return early need care. If mDisabled is set, or the row is out of range, or RowProblem refuses the row, nothing is flushed. RewriteWhole, which runs after a write failure, probably does its own flushing, but that still needs a look. A test should check that the row's bytes are on disk once the handler returns, and that callers using the default still flush.